The play-through test walks a pupil's whole game on a small hand-made test house. It never touches the real sample house the build installs, meaning the compiled database and set file plus the generated pictures and sounds. It also never clicks a hot spot. So a broken content compiler, media library or hover-and-click path could ship while this test still passes. I want the play-through to run on the installed sample house. It should light and click hot spots with the mouse, read an information box and pick an appliance. Then it should check that the score, backdrop, container states and chosen objects survive Exit and the next login.

Right now the test builds a `testhouse::TestHouse` and points ResourcePath and gDatabasePath at it. It walks Hall → Kitchen → Study and back with the scene view's arrow buttons, then visits the computer and exits with a faked elapsed time of five seconds. The database check expects exactly two UserContainers rows. That house only proves navigation. The pupil never changes anything, so nothing but ElapsedTime is shown to persist.

I'll swap the test house for a small helper in the test. It installs `content/house.json` through `house::InstallHouse` into a temporary Database/ folder. It also writes Resources/ with `media::writeResources`, and it opens the database under `house::kDatabaseFileName`. The media build can fail, so I assert `media.ok` right away and report its error. Otherwise a broken resource tree would show up later as some confusing failure in the walk. Cleanup moves out of the end of the test body into a destructor guard. That way a failed QCOMPARE still hides the view, unloads sounds and resets globals while the fake sound backend is alive.

Hot spots need the real input path. A pupil moves the mouse, the hover timer tick lights the spot under the pointer, and a press fires whatever spot is lit. So `ClickThroughWindow` has to move the pointer and call `GameClock_Timer` before pressing. Otherwise a press on an arrow could fire a spot still lit from an earlier hover. For hot spots I find the spot by name in gCurrShot. I map its centre from DisplayView into the ShotView window, hover there with one tick, then press and release at the same spot. I could call the click handler directly instead, but that would skip exactly the hover-lit logic I want covered.

The walk becomes Hall → LivingRoom → Kitchen. I check two Click.wav plays, the kitchen caption, and the hall's opening text, backdrop and default score of 100. At the dishwasher the chooser is driven from `WhenShown`, since it is modal. It should offer "Old Dishwasher", and two right steps plus OK should give "Efficient Dishwasher". That object should land in the set's memory, the score should drop and the clock should not stay paused. Back in the hall, the thermostat and the hall switch each toggle their container to state 0 and lower the score. The switch plays its own Switch.wav and the backdrop becomes Hall_LightOff.bmp. After the thermostat script runs, nCurrHS should again point at the thermostat. The front door's InfoBox should show "Draughts" and leave the score alone. Elapsed time should come from real `ElapsedTime_Timer` ticks instead of a faked value. Then I go to the computer and back, left to the Study, and exit.

The edge case I care about is persistence. After Exit, the Users row should hold the study's shot number and the exact elapsed time. UserContainers should have one row per Containers row, not a hard-coded count. Thermostat and HallLight should be stored as 0, KitchenLight stays 1 since it was never touched, and the dishwasher should hold the efficient object. Looking containers up in memory by lowercase name relies on `cSet::FindContainer` matching case-insensitively, and that still needs a look. On the second login with upper-cased password, the pupil should be back in the Study with the same time, score and container memory. Teacher removal stays as before.

Other pieces may need work for this: ShotView accessors such as Text, Score, DisplayView and nCurrHS, and SelectObject and InfoBox exposing their widgets. The build also needs BRIM_SOURCE_DIR defined for the test target and links to the compiler and media libraries. `ShowsReleased` moves into the anonymous namespace as a free function.